The `LsListsEveryManifestLine` test does not match the project's code formatting. Two statements in its manifest-matching loop are wrapped in a way the formatter rejects or rewrites. The file should pass the format check cleanly without changing what the test verifies.

Inside the loop over the `equal_range` of `listed`, two statements are laid out by hand. The assignment to `found` breaks the boolean expression after `&&`. The `seen +=` concatenation sits on one long line that probably exceeds the configured column limit. The logic is fine. A line matches when its `state` equals the manifest's `state` and, for non-directories, `size` and `modified` also match. `seen` collects every candidate for the failure message. Only the layout is the problem.

I will not pick my own breaks. I will take what the formatter produces: it breaks right after the `=` and after the `+=` and keeps each right-hand side whole on the next line. Any other hand-made wrapping would just be rewritten again on the next format run. The change is whitespace only, so the conditions, the `EXPECT_TRUE` message and the `" nothing"` fallback stay the same. No new test is needed. The existing parameterized test should still pass, and the format check should report nothing for this file. Other test files probably need the same pass, and I still need to check them.